The test helper that starts the quorlex-ipc binary can only add environment entries and cap its address space. That is not enough to test how saves behave when a disk or quota refuses a write. Tests run as root, and root ignores file permissions, so the helper also needs to run the binary as an ordinary test account with that account's groups. It also needs to cap the size of files the binary writes, so that a write past the cap fails with an error instead of killing the process, as a quota would. Existing callers must keep working unchanged.

Right now the IpcProcess constructor takes extra_env and an optional address_space. It merges the extra KEY=VALUE entries into a copy of environ, forks, wires the pipes onto stdin and stdout, optionally sets RLIMIT_AS, and execs QUORLEX_IPC_BINARY. It exits 126 if the limit fails and 127 if exec fails. The new save tests need two more settings, so adding positional parameters would get clumsy fast. I'll gather everything into an Options struct with env, address_space, file_size and user. The old two-argument constructor stays and forwards into Options, so existing callers are untouched.

For the file-size cap I set RLIMIT_FSIZE in the child. That alone would send SIGXFSZ and kill the binary on the first oversized write, which is not the quota-like failure I want. So I also set SIGXFSZ to SIG_IGN. An ignored disposition survives execve, so the binary then sees EFBIG from the write. If either step fails the child exits 126, the same as the address-space path.

For the user, the lookup has to happen before fork. getpwnam and getgrouplist go through NSS and may take locks or allocate, so the child should only make plain system calls. In the parent I resolve uid, gid and the supplementary groups into a small struct. If the user is unknown, or has more groups than the 64-slot buffer (getgrouplist returns negative), I throw. On success I shrink the vector to the count it reports. In the child the order matters: setgroups and setgid must both run before setuid, because once the uid is dropped we no longer have the privilege to change groups. Any failure exits 126. The privilege drop comes after the rlimits are set, so those still apply. An empty user means the account is never looked up and nothing changes.

The tests that use this create files owned by the test user on small tmpfs mounts and save through the binary as that user. They should show two things. A save that runs out of room returns the "No space left on device" text and leaves the old content and hard links intact. With file_size set, the binary reports an error instead of dying. Those tests need their mount helpers somewhere other than the cut-link header, which probably means a disks helper.